Every error popup in the forms repeats the same call: messageBox with the title "Ошибка", the error icon and a single OK button. Two forms even keep their own local failure helper for it. Error reporting should go through one shared entry point, so these dialogs stay consistent and any adjustment is made in one place.

In this file, Button3Click and DBGrid2DblClick both report a refused JournalEntries outcome by calling messageBox with DaySync::refusalText(outcome), "Ошибка", MsgIcon::Error and MsgButtons::Ok. The same four-argument pattern shows up across the other forms. Two of them (TForm11 and TForm24) have each defined a file-local failure(text) in an anonymous namespace to hide it. That is a sign a shared helper is wanted. Rather than copy failure into yet another file, I'll add one errorBox(text) next to messageBox. Then every call site, these two included, shrinks to errorBox(message), and the local failure helpers go away.

The behaviour must not change. The text, the title, the icon and the single OK button all stay as they are, and the reopen calls still run before the dialog shows. A test worth having checks that errorBox produces a dialog with the "Ошибка" title, the error icon and only an OK button. I still need to look for any remaining direct error-style messageBox calls elsewhere.